The map and profile pictures each compute their tick step and draw their left-axis ticks and labels with identical, copied code. The step guard also appears a third time in the label-width helper. These copies should share one definition, so spacing and alignment cannot drift apart when one is edited and the others are not.

Right now the step between ticks is written out inline five times: once in WidestLabel, twice in MapPicture::Paint and twice in ProfilePicture::Paint. Each time it is the difference of the first two ticks, falling back to 1 when there are fewer than two. The left-side tick is also duplicated between the two pictures. It is a short line ending at the plot's left edge plus a right-aligned label whose box runs from target.left() to plot.left() minus the tick and half a gap, one lineHeight tall. I will pull both into small shared helpers next to TickLabel and declare them in the shared header so both pictures can call them.

I am leaving the x-axis ticks and the profile's grid line and pen changes inline. Those differ between the two pictures, and the helper should only cover the part that is truly identical. The profile still sets axisPen before it draws a tick, and the map keeps whatever pen it had. Behaviour should not change. A test should pin down that one or zero ticks yields a step of 1, and that two or more ticks yield ticks[1] - ticks[0].